When none of the usual save folders can be used, for example because the home folder is read-only or HOME is not valid UTF-8, the game has to put the player's files somewhere. They must never land in the game's own data folder or replace the app.ini that ships with the game. That would damage the install and mix player state with shipped files. The files should go to a folder of their own beside the game. The log should also say that no suitable folder was found, which folders were passed over, and why.

The fallback for a failed save-folder search is passed in by the caller. The save-folder tests call FindSaveFolder(kSub, "."), which suggests GameApp probably hands over the game folder itself. If so, app.ini and data/users.xml would be written straight into the install, over the shipped app.ini and beside the shipped data. I still need to check what GameApp passes today, but the wanted result is clear: GetSaveFolder() should return the app folder plus "saves/" when nothing else works.

A separate subfolder is better than the bare app folder because the game writes its files under the same relative names it ships with. Any fallback that shares a root with the install risks overwriting them. A dedicated "saves/" folder keeps the layout unchanged for the code that writes there. It also makes the player's files easy to find and remove.

To make every candidate fail reliably, I point AppData, CommonAppData and LocalAppData at a path whose parent is a regular file. Creating the folder then fails with "Not a directory" even when the tests run as root, which a read-only permission would not guarantee. The log rows have a timing problem. The "Unable to find suitable folder to save data." row and the row naming the passed-over folder are written before start-up knows its folder. They may end up in the test's own log in saveFolder rather than in saves/Log.html. The test should accept either file and not pin down which one. The passed-over row must name the full path, including the "Narvelo Game Studios/Ombrisca - Teralune/SE/" subfolder, and give the reason text.

The test should run a full Init and Run so that every real write happens, not just the folder choice. Then it checks four things. The shipped app.ini is byte-for-byte unchanged. A recursive listing of the data folder, with file sizes, matches its state before the run. Both saves/app.ini and saves/data/users.xml exist. Both log messages appear. Comparing the listing with sizes catches new files as well as ones whose size changed.